The capacity searches read back each probed sector separately, one read waiting on the next. On a slow USB stick, each bisection round costs one round-trip per point, and that adds up across the search. The searches should take the same readings, in the same order and with the same verdicts, but let the drive handle several reads at once where it can.

In search_wrapped_capacity, after save_and_write, the loop over points calls look_at on address minus distance for each range to see whether the partner sector now names the address as moved. search_lost_capacity likewise calls look_at on each range offset and checks for sector_own. Every call is a single blocking read, so a round over many points pays full latency each time. The probe access layer now offers look_at_all, documented as doing the same reads as look_at one by one, in order, but with several in flight where the device can take them. So in each search I first gather the addresses from ranges, make one look_at_all call, and index its results by k in the existing loop.

I keep the loop and its probe->failed check unchanged. One difference: all reads now happen before the loop, so a failure partway through no longer stops the remaining reads. They are probably cheap or short-circuited, but look_at_all's failure behaviour still needs a look. Unsaved ranges (written[k] == 0) now get read in both searches, which search_lost_capacity did not do before. Tests should check that both searches return the same boundaries as the one-by-one version, on devices with and without read_many.